Two simulator bugs need fixing. A wall that butts into another wall at a T shows up in two of the host wall's relation lists, the reference-line list and a side list, when it should show up in exactly one. Also, walls and slabs on a story the project does not define quietly sit at level zero. They should be rejected instead, so relation queries and body geometry match what the real API reports.

In TJunction, the butting wall n is now always added to w's reference-line list and also to the side list for the face it comes from. Per the updated expectations, a T member belongs in exactly one of w's lists. If its end lies on the reference line, meaning the lateral offset `lat` is within `kMeetTol`, it goes in the reference-line list. Otherwise it goes in the side list that `SideList(fw, fromLeft)` picks. So I'll make that a single conditional List call and leave the listing on n and the trimming logic as they are. The tests should check all five of w's lists, so that only the expected one names n. That covers an end on the reference line, an end on the face, and a begin inside the wall.

For the second bug, StoryLevel currently returns 0.0 for an unknown story, and a separate storyLevels override map shadows the real stories. I'm changing it to report failure through a bool with an out-parameter. The override map goes away, and SetStoryLevel now writes through to Stories. MakeFrame must then return false for a missing story, and SlabBody needs the same treatment. Tests that relied on an implicit story 0, such as WallsOnOtherStoriesDoNotMeet, now have to define their stories explicitly. Other callers of StoryLevel probably need a look too.